Writing a series of programs currently gives every file in the series the same frame. A batch job that engraves one data-file row per program needs each file to carry its own frame, because the framing can differ from row to row. The series writer should allow that, while series that need only one frame keep working as they do now.

WriteProgramSeries loops over series.fileNames and calls WriteFramed for each file with the single frame it was passed. Only the body and the file name change per index, the body through series.body(k, sink). The new batch layout probably fills its settings per row, so the frame can change with the row, and a shared frame cannot express that. I am adding an optional per-index callback, frameOf, to ProgramSeries. When it is set, file k takes frameOf(k). When it is empty, the passed frame applies as before, so the existing callers such as the sequence layout need no change. I prefer this to making every caller build a vector of frames, which would push work onto series that have only one frame.

Next to that, I will build the body lambda and the full file name once per iteration so both branches share them. The body lambda captures k by reference, but WriteFramed runs it before the next iteration, so that is fine. Commit still happens only after every file is written. A test should check that two files with different frameOf results come out with different frames, and that leaving frameOf unset still gives the shared frame.